The force calibration for the elastic network model (spring constant, force scaler and scaled eigenvalues derived from B-factors) can only run from inside the dense calibrateForces entry point. A second eigen-solution path, the sparse one that computes only some modes, also needs to calibrate the same way. That path should reach the same calibrated state and mark setup complete without repeating the logic. Behaviour of the existing dense path must not change.

Today calibrateForces does three things in one body. It checks readiness (n at least 3, the inverse-eigenvalue count equal to the mode count, eigenvalues sized threeN + 1). It sums inverseEigenvalues. It also gathers B-factors from atomArray before the sum, then calls calibrate, stores springConstant, fills scaledEigenvalues from eigenvalues[7..threeN] times K, sets forceScaler and raises setupCompleteFlag. The sparse path is probably going to get its sum of inverse eigenvalues some other way, so the readiness check and the summing can't be shared. The work that follows them can.

So I'll split everything after the sum into a private applyCalibration(sumInverse, averageHapticForce). calibrateForces keeps its checks, computes the sum, delegates, and still returns Ok. Duplicating the block in the sparse path would be the obvious alternative, but the two copies would drift. The new function can't use the locals n and modes from calibrateForces. It reads amountOfAtoms and threeNMinusSix directly. I should make sure amountOfAtoms agrees with the n that calibrateForces checks.

Edge case: on the sparse path, modes that were never computed keep eigenvalue 0. The copy still walks indices 7 through threeN, so those entries in scaledEigenvalues are 0 times K, which is 0, and they drop out. I'll note that in a comment. The header needs the declaration. The sparse caller still has to be wired up, and it must run its own readiness checks before calling this. A test should pin down that the dense path produces the same K, S and scaledEigenvalues as before. It should also check that zeroed modes come out as zero scaled eigenvalues and that setupCompleteFlag is set.